When a subtree is deleted or cleared while an in-place edit is open or pending, the edit is only cancelled if the focused node goes with it. If the node being edited goes but the focus stays elsewhere, the editor later writes into a freed node. The edit should end before its node is freed.

ForgetSubtree clears the tree's references to nodes that are about to go. It cancels an open or pending edit (tsEditing or tsEditPending) only when focusedNode_ lies in the doomed subtree. Now that in-place editing is real, editNode_ is tracked separately from focus. That node can differ from the focused one, for example if focus has moved while an edit was still pending. In that case the editor keeps a pointer into the freed node and writes its text there when it ends. I want to cancel when either the focused node or the edit node is gone, and then clear editNode_ on its own.

I clear editNode_ even when no edit state is set, so a stale pointer never outlives its node. The cancel happens before the focus-change notification, which matches the existing order. DoCancelEdit probably resets editNode_ itself, so clearing it again is harmless, though that still needs a look. A test should edit one node, move focus to a node outside the subtree, delete the edited node's subtree, and check that the edit is cancelled with no write into freed memory.